The unit-test fixtures each set up and tear down their own simulated keld root. The correlator harness and the vprob test each create a temp directory under /tmp, point KELD_ROOT at it, create etc/, write files, read logs back, and finally unset the variable and rm -rf the directory. The copies differ slightly: the harness ignores the rm exit code, while the vprob test expects it to be zero. I want the per-test root handled in one place, so that every fixture sets it up and cleans it up the same way.

Right now CorrelatorHarness owns a std::string root_. Its constructor builds that root with mkdtemp on a "/tmp/keld-unit-XXXXXX" template, falling back to "/tmp" if mkdtemp fails. It exports KELD_ROOT and creates etc/. The destructor unsets KELD_ROOT and shells out to rm -rf on the quoted path. A file-local ReadAll helper backs Journal() and Syslog(). The vprob fixture repeats the same steps with its own template, and it leaves the path unquoted in rm. The "/tmp" fallback is troubling: if it ever triggered, the destructor would try to rm -rf /tmp.

The test side is getting a shared root type, TestRoot, from "testRoot.h". It probably creates the directory and sets KELD_ROOT on construction, then clears both on destruction. It offers WriteFile, ReadFile, Path and Dir. I'll make root_ a TestRoot member in the header and have Root() return root_.Dir(). Once that's done, the harness constructor and destructor no longer deal with the directory or the environment at all, and ReadAll can go. The destructor still clears the sink and resets the clock.

Ordering matters. root_ is declared ahead of clock_, so it is constructed before the constructor body calls WriteHostModel, which makes KELD_ROOT valid by the time anything reads it. It is also destroyed after the destructor body finishes.

WriteHostModel still needs a real filesystem path for the mtime bump that follows it, so it writes through root_ and then asks root_.Path for the path. I'm assuming WriteFile creates any missing parent directories like etc/; that needs checking.

On the vprob side, TearDown shrinks to removing the sink, and Syslog becomes a one-liner.

Tests should pin down a few things: a rewrite of the host model is still picked up, Journal and Syslog read from the right files, and no temp directory is left behind after a test finishes.